The overview and history dialogs place their buttons in a fixed pattern. The overview uses either one row or a hard-coded two-by-two. The history dialog always uses one row, which can be wider than a small screen. The buttons should stand side by side as far as the screen's width allows. The closing button should stay at the right edge. The dialog should never be wider than the screen needs.

Today TUebersichtForm tests whether 4 * b + 6 * R fits. If not, it falls back to two fixed rows and positions Button1–Button4 by hand. TVerlaufForm always puts three buttons in one row, with width at least 3 * b + 5 * R. Neither adapts to an arbitrary screen width. Each form also computes its own button-block height. I want a single layout function, declared next to SicherungsLayout. It takes the count, the button height and width, the largest width allowed, and the wanted width. It returns the rectangles relative to the first row, the width the rows need and their height. Both forms then loop over their buttons and shift each rectangle down to knopfTop.

How many fit per row is clamped to at least one, so a screen narrower than a button still gives one button per row. The overall width is then the larger of the wanted width and the rows' own width. The closing button sits at the right edge. It shares the last row when the last row has a free place, and otherwise starts a row of its own. The tests should cover four cases: all in one row, two per row with the closer beside the third, the closer alone in a new row, and a maximum width narrower than one button.